The T-SQL provider only knows SQL Server by its major version, so connecting to Azure SQL Database or Azure SQL Managed Instance either sends statements those engines reject or picks a dialect from version numbers that mean something else there. Statement lookup should also take the server's engine into account: where an engine needs its own text, that text is used, and every other statement falls back to the shared one. The server properties read at connect time should also report the engine edition and the current database, because the provider needs both to choose its dialect and sessions.

Today `StatementRegistry::resolve` takes only a name and a major version. It scans every table returned by `Tables()` and keeps the entry with the highest `minimumVersion` that does not exceed the server's version. `names()` lists every registered name. `kServerProperties` returns the product version, server name and login name, nothing more. `SupportedMajorVersions` is a literal list from 8 to 16, which duplicates the bounds already described next to `OldestMajorVersion`. Nothing in the lookup knows about engines, so an Azure-specific text has no place to live except as a branch where the statement is sent. The registry exists to avoid exactly that kind of branch.

I'll give entries an optional engine and add a third `resolve` parameter, defaulting to SQL Server so current callers keep working. The rule is that an engine's own text beats the general one whatever their minimum versions. I considered folding the engine into the version comparison, but an engine-specific text with a lower minimum would then lose to a newer general text, which is wrong. Azure SQL Database often needs a structurally different query, not a newer form of the general one. So I track two candidates, the best engine-specific entry and the best general entry, and fall back to the general one only when the engine has none. Entries whose minimum is above the requested version are still skipped in both slots, and entries for a different engine are ignored. The engine-specific texts go in their own table, appended to `Tables()`.

Edge cases: a name that exists only as an engine-specific entry for another engine is still "known", so it raises `OleCode::NotImplemented` rather than the generic unknown-name error. That means `NotAvailableMessage` has to take the engine so its text can say where the statement is missing. `names(engine)` has to skip entries for other engines but keep general ones, so it lists what that engine can actually resolve. `SupportedMajorVersions` should be generated from the oldest and newest constants so it cannot drift. The new `NewestMajorVersion` is probably also what the provider uses as the dialect version on the Azure engines. The server-properties query gains `EngineEdition` as an int and `DB_NAME()`. The connect code that reads this row needs a look so it picks up the new columns.

Tests should pin down the following. An engine text with a lower minimum beats a general text with a higher one. An engine text above the requested version falls back to the general text. A text for another engine is never returned. Known-but-unavailable and unknown names raise the right codes. `names` filters per engine without duplicates. `SupportedMajorVersions` spans exactly the constants.